When a controller is pulled out while its fire button is held or its stick is pushed over, and the game is not in play (game over, title), nothing is let go. The ship keeps charging and keeps spinning, and the next round begins that way. A pulled pad can never send the release that would clear these. Outside play, a pulled pad's charge should end without firing and its turn should stop. Anything the keyboard still holds, such as Space's charge or a turn key, should stay held.

Today letGo replays a release for every held button and sends a centred stick if the stick is outside the dead zone. During play that is correct: the charge fires and the turn stops. Outside play, though, buttonReleaseCommand returns nothing, so the charge stays set. The stick replay is probably also filtered by state, which would explain the old test still seeing a -5 turn at GAME_OVER. The replay assumes the pad can release later, and a pulled pad cannot. So I keep the replay for PLAYING and handle the other states myself. There I clear charging with no shot, and I set the turn from the held turn keys through a shared heldKeysTurn helper, as keyUp does.

The charge must not be cleared when Space also holds it. The binding has no record of that today, so Input gets a spaceHeld flag. Space's press and release map to their own commands, startChargingByKey and fireByKey, which set and clear the flag. The mapping gets a byKey wrapper for the keyboard paths only, so button 0 leaves the flag alone. The header comments need updating to match. The test should cover these cases: a pull during play fires once and stops the turn; a bare pull at GAME_OVER or TITLE neither charges nor turns nor shoots; Space held keeps the charge; Left held keeps +turnRate.